When the main window closes while a step window is open, such as the course list at step 2, that step window's own closing logic does not run. The course under its cursor is never selected, and the step window is left behind. Closing the main window should close the open step window properly first.

The test fixture here drives the main form. MISelecCursoClick moves the state to Paso 2 and opens a step window, which form->ventanaPaso() exposes. That course list has a closing handler that sets TNCSel to the course under its cursor. When the user leaves through the main window's close, that handler should fire as if the step window had been closed directly. Today the main form's close probably just tears down or drops the step window without going through its close path. The selection side effect is then lost and a pointer may linger. I plan to have the main window's close event close the current step window through its normal close, rather than deleting it or copying the selection logic into the main form. That keeps one place that defines what closing a step means.

The test seeds one row into cursos with TNC "D1ESO1" and opens step 2. It then shows and closes the form, and checks that TNCSel equals "D1ESO1" and that ventanaPaso() is null. The null check makes sure the main form forgets the step window once it is gone. I still need to check that closing with no step window open stays a no-op.